Batch execution takes each run's parameters as a map from name to value. A document can have many work lines and stock changes, so every batch builds one hash per row with the same keys repeated. The benchmark that pushes a document through the layer as two batches pays for all that hashing, and callers have to write verbose nested initializers. I want a batch to be given its column names once and each row as a plain list of values in that order. Shared dataset parameters should still fill in any names a row lacks.

Today Dataset::executeBatch takes a QList of QHash<QString, QVariant> and passes it to RowSource::runBatch. In runBatch, setRun goes through the statement's parameter names for every run. It looks each name up first in the run's hash, then in the shared ParameterList, and falls back to null. In BM_DocumentBatch each line builds two hashes with string keys: spbh, sl and je for the line, and spbh and sl for the stock change. So the time the benchmark measures includes a lot of hash construction and lookup that tells us nothing about the database layer. The names are the same in every row, so that work repeats for nothing.

My plan is to change executeBatch and runBatch to take a QStringList of names plus a QList<QVariantList> of rows. Inside runBatch I will resolve, once per statement, where each statement parameter gets its value: either a column index into the names, or a pointer to the shared value, or ParameterList::none(). Then each row is filled by index alone. A row shorter than the names falls back to the shared value for the missing trailing columns. That keeps the old behaviour where the dataset's parameter covers a name the run leaves out, and the existing test relies on it: a row with only c takes q from the dataset. I prefer this to keeping the hash API and caching lookups, because callers already know their columns up front. Both the SQLite and PostgreSQL paths in runBatch need the new sources.

In the benchmark I will make the column lists file-level constants next to the SQL texts, so they are not rebuilt on every iteration, and pass plain value lists. The Dataset and RowSource headers need their comments updated, and the QHash include can go from the row source header. The test should check the per-row counts, the fallback from a short row to the dataset parameter, and that a failing row in the middle rolls back the whole batch.